The imminence check only counts records, yet its contract does not say how the year file is opened. An archive on a read-only medium, or one the user may only read, should still get its imminent records counted rather than failing.

ContaImminenti counts the imminent records of a year file on a given day. Its header comment says only two things: a missing file is created empty and counts 0, and archive failures throw ErroreAccessoArchivio. The file layer is gaining an Accesso choice with SolaLettura, for commands that only read. Counting imminent records never writes a record, so it belongs with those commands. I want the header to state that the existing file is opened for reading only, so callers know that write permission is not needed.

The creation of a missing file stays part of the contract as it is written. I am keeping that sentence, along with the rule that failures throw ErroreAccessoArchivio. The implementation behind this header still needs a look to confirm it really opens with SolaLettura and does not use the read-write opener. A test should pin down three things: a year file without write permission is counted correctly, its bytes stay unchanged afterwards, and a missing file still counts 0.